Several tests set environment variables such as XDG_DATA_HOME or XDG_DESKTOP_DIR with setenv and clear them with unsetenv at the end. If an assertion fails or something throws before that line, the variable leaks into later tests. Clearing it also drops any value the environment had before the test. The variable should always go back to its prior state, however the test ends.

In the window test that checks that an installed program keeps its widths in the user's folder, I set XDG_DATA_HOME to the test folder's "datos" with setenv and call unsetenv as the last statement. Any fatal assertion or exception in between skips that call. Even on the normal path, unsetenv wipes whatever XDG_DATA_HOME held before the test instead of restoring it. Several test files already carry their own scope guard that saves the previous value and restores it in the destructor, each under a slightly different name or field. So rather than writing yet another copy, I move one guard into a shared header. It takes an optional value, so it can also clear a variable, and it remembers whether the variable existed.

Here I include that header and hold a const VariableEntorno for XDG_DATA_HOME, built from the folder path as a string, for the whole test body. The abrirSinCarpeta lambda runs while the guard is alive, so the value is in place when the next window reads it. The trailing unsetenv goes away, since the destructor restores the earlier state. The test's own assertions stay as they are. Nothing here pins down that the variable no longer leaks out of the test.